The demo connection test has two cases, and each one builds, shows and waits for its own application window and starts its own dialog-answering timer. The second case also resets the collected messages by hand, while the first relies on starting clean. Neither case tears the application down when it ends, so the first case's window lingers while the second runs. Each test should begin from a fresh application with no leftover messages, the port choice back at its default and dialogs answered, and should release everything afterwards.

Today both test slots create `program` with `std::make_unique<AppAssembly>(true)`, show the window and wait until it is exposed. Each declares a local `QTimer answering`, connects it to `answerDialogs()` and starts it at 20 ms. Only `theDemoParallelismDeviceSwitchesTheModel` clears `messages` before it sets `port = 1`. The first slot clears nothing and leaves `port` at whatever it already holds. When a slot ends its local timer goes away, but `program` lives on until the next slot replaces it, so one window outlasts the test that owned it.

The fix is to use Qt Test's `init()` and `cleanup()` slots, which run around every test function. In `init()` I clear `messages`, set `port` back to 0, build and show the program, verify exposure and start the timer. `cleanup()` stops the timer and resets `program`, so no window or dialog handling survives between cases. The timer has to become a member so both hooks can reach it. I connect it once in the constructor rather than in `init()`, because connecting it in `init()` would add another connection on every run and call `answerDialogs` more than once per tick. Stopping the timer before resetting `program` matters, since a tick that lands during or after teardown could call `answerDialogs` against a window that is being destroyed. `QVERIFY` inside `init()` has a cost: a failure there skips the test function, and `cleanup()` does not run either.

The parallelism test keeps its `port = 1` override because it depends on picking the second serial entry, and the first test now gets `port = 0` from `init()` explicitly. What the tests should show is that each case passes alone and in either order, which proves there is no shared leftover state.